When the test broker is stopped or killed and later restarted on the same port, the port is left unguarded in between. Another program's server can bind it, and a test that expects its connect to be refused instead reaches a stranger. The port should stay closed and refuse connections until the broker starts again.

The test helper MosquittoBroker runs mosquitto on a fixed m_port, and start() can bring it back on that port after stop() or kill(). Both stop() and kill() only signal the process and wait for it to exit. After that the port is free for anyone. Tests that check reconnect behaviour while the broker is down rely on connects being refused. If some other server on the machine binds that port in the meantime, those tests become flaky in ways that are hard to explain.

I'll have stop() and kill() call a small reservePort() helper. It keeps a QTcpSocket bound to LocalHost on m_port with DontShareAddress but never calls listen, so a connect there is still refused while no other program can bind the port. start() drops the reservation first, before launching the process.

The bind can fail when connections the broker closed are still in TIME_WAIT. In that case I reset the socket and accept the small window, and the header comment says "where they can". I prefer this to reaching for a new port, because restarting on the same port is the whole point of start().

freeze() stays untouched, since the broker keeps its sockets while it is stopped. A test should stop the broker, try to bind a listener on the port, and expect that to fail. It should also check that a client's connect is refused rather than hanging.